For recordings that travel far, the fitted view is framed on the figure as it stands in the current frame, and the camera then follows the root. When the motion later steps down from a platform, jumps, raises its arms or lies down, the skeleton can leave the picture, because the framing made no room for those heights or poses. The fit should leave room for every height the motion reaches and for its largest figure, so the whole recording stays visible while it plays. The existing framing test should also prove this across the motion, not just at the first frame.

Today `fit` chooses between the whole-motion bounds and the current frame's bounds. For a travelling motion the current frame's bounds win, and `followingRoot` is set. The camera then tracks the root over the ground, but the box it was fitted to covers only the pose at fit time. Any later frame that reaches higher or lower, or spreads wider, is cropped. I can't just use the motion bounds, because for a travelling motion they span the whole path, and the figure would become tiny, which is exactly why the code falls back to the frame. So I keep the frame box and widen it. Around its middle I reserve half of `figureSize` on x and z, which is room for the largest figure. On y I take the minimum of `motionLow` and the maximum of `motionHigh`, since the camera keeps its height while following. The y range is absolute and not relative to the root, because the camera follows only over the ground. The header comment on `fitSkeleton` needs to say this.

The current test grabs one framebuffer after `fitSkeleton`. It checks that the bright pixels sit inside a 2% margin and stand at least 30% of the image's height. I'll turn it into a loop over five evenly spaced frames, from quarter 0 to 4 of `motion.rowCount() - 1`, including the last. Each frame is loaded with `motion.loadFrame` and then `view.updateSkeletons()`, and I check containment at every one.

The 30% height rule should only apply at frame 0. A later pose, such as a crouch or a body lying down, may legitimately be shorter, and the widened box already makes the figure smaller. The inner rectangle becomes a fixed 640 by 480 rectangle, presumably the view's size. I need to check that the view really is that size. The failure message gains the frame number so a failure points to the pose that escaped.